A single incoming message line, which can be as long as the line bound allows, is parsed whole. Parsing it can therefore hold many times a value's size in memory. When parsing or answering runs out of memory, the bridge has no graceful answer to give. I want each message capped to a bounded amount of held data while it is read. An oversized or out-of-memory request should still get an error under its own id. An oversized notification or late response should be dropped with a note.

Today the server parses each line with `json::parse_json_value`. Nothing bounds how much the parsed values may hold, so the only limit is the line length. Out-of-memory is caught only around `dispatch`, which leaves reading the message and writing its answer unprotected. I want the protocol header to own the policy. A cap of `2 * runtime::kMaxValueBytes` covers one value at its bound plus as much again for the other inputs, a program's source and the envelope. A message parser passes that cap as `json::ReadOptions::max_held`, so oversized input fails with the reader's "size limit exceeded" error while the line is still being read, before any giant tree is built. Objects are read sorted, as ordered maps.

A refused line can't be parsed whole, so I still need to know how to answer it. I'll add an outline that comes from raw member scanning and never builds the values. It records the method if that is a string, the id text if the id is a string, number or null, whether any id is present at all, and whether the message is a response. An array, object or boolean id produces no id text, so the answer falls back to a null id. Callers have to change as well. The server routes both size refusals and `bad_alloc`/`length_error` through the outline. The bridge host's wait loop does the same, failing the pending call only when the unheld line is the reply to that call. Tests should pin several things. Under a bound, a parse either reads identically to the unbounded parse or fails with "size limit exceeded" inside the text, no later than the unbounded fault. The outline should give the right id and response flag on malformed and oversized lines.